Many end-to-end and framework tests check that a command answered null, or that a window's badge or theme is null, by indexing the JSON and comparing the result with nullptr. With nlohmann's json, indexing a missing key on a non-const object inserts that key as null. So a rejected command, which answers with "err", passes as a success, and a window report with no "theme" or "badge" key passes as having them cleared. These checks should fail when the key is missing or the command was refused. A failure should also print the JSON that was received.

Across the start, commands, shell, notices, update and automation tests, the usual way to say "this command succeeded with no value" is to compare the answer's "ok" entry with nullptr. The usual way to say "the window has no theme" or "no badge" is the same comparison on the window object. The answer and window values are mutable json objects: `auto w = app.window()`, or the temporary returned by `invoke`. So `operator[]` on a key that is not there adds it as null and hands back that null. The comparison then holds whatever the object contained. An answer carrying only "err" passes `answer["ok"] == nullptr`, and a window snapshot that never reports "theme" passes the theme check.

The connect tests already know this. They have a local `answered_null` that returns an AssertionResult. It succeeds only when the answer contains "ok" and that value is null, and otherwise it fails and prints `answer.dump()`. A comment above it explains the trap. That helper is file-local, though, so every other file kept the weaker pattern. I want one shared definition instead of copying it into each test file. I'll move it into a small support header under tests/support, in the `test_support` namespace next to the other helpers there. Then I'll delete the local copy and point the connect tests at `test_support::answered_null`.

The window checks need a close relative. Something like `test_support::has_null(object, key)` should succeed only if the key is present and its value is null, and on failure it should print the object. I don't want to reuse `answered_null` with the key fixed to "ok": a separate name makes each assertion say what it means. Another option is to keep `EXPECT_EQ` and call `.at()` instead of `[]`. But `.at()` throws on a missing key, which turns a clean assertion failure into an exception, and it loses the JSON dump in the message. An AssertionResult keeps the gtest output readable, and it carries the dump that the set_theme test currently adds by hand with `<< answer.dump()`.

Edge cases need some care. `answered_null` only requires "ok" to be present and null. It says nothing about "err", and that is fine because a well-formed answer has exactly one of them. `has_null` makes the window tests stricter than before: if the window report leaves out "theme" or "badge" when they are cleared, rather than reporting them as null, these tests will now fail. The automation test's window and the e2e window snapshot probably always emit both keys. I still need to look at the window-state serializer to be sure, and then either keep the expectation or adjust it. Checks that compare with a concrete value, like `"dark"` or `"5"`, are fine as they are. A missing key there gives null, which doesn't match the string.

The other files that need edits are the ones using the nullptr pattern. The start/commands file covers theme, badge, notices, login-item, status and permission checks. Then there are the shell badge/theme test, the notices end-to-end listen/stop calls, the update test's `cancel_connect`, and the automation test's `finished`, `menu` and `quit` answers plus the main window's badge and theme. In the automation test, `got[...]` already holds whole answers, so `answered_null(got["finished"])` reads correctly. Each file needs the new include. In the notices file I'll also put the includes back in alphabetical order while I'm there.

No new test is needed to pin this down. The point is that the existing assertions now mean what they say. Before a command's answer is counted as a null success, "ok" must be present, and a cleared badge or theme has to be reported as an explicit null. Any future refusal then shows up as a failure that prints the full answer.